Resuming a partly downloaded installer can splice two different versions of the file. The Win32 download transport asks only for "the rest from byte N", without checking that the server's copy is still the one the partial file came from. It also gives the engine no way to see which byte range a 206 answer actually covers. We need resumes that get the whole file again if it changed, and a way to reject a ranged answer for the wrong offset or size.

Right now Win32DownloadTransport::Open takes a url and an offset. When from is above 0 it adds only a "Range: bytes=<from>-" header, and the Connection it returns exposes status and Content-Length but not Content-Range. The engine therefore cannot tell whether a 206 starts where it asked or belongs to a file of the expected size. If the server's copy changed between the probe and the GET, the old prefix gets the new tail appended. The interface now carries an ifRange string, meant to be the probed Last-Modified date, so I add "\r\nIf-Range: <date>" after the Range header whenever that string is not empty. A server whose copy no longer has that date then sends the whole file rather than a part. The header is wide text but the date is ASCII built by the core, so widening each char is enough. If-Range only makes sense next to Range, so I keep it inside the from > 0 branch.

For Content-Range, I follow the existing ContentLength approach and call HttpQueryInfoA with HTTP_QUERY_CONTENT_RANGE into a 256-byte buffer. I return false when the header is absent and otherwise assign exactly size characters. Judging the range (offset, unit, total, the "*/" form) is the engine's job. Tests should pin down the If-Range value on resume, a whole-file answer after a change, and 206 answers with the wrong range restarting from 0.